Finding which soil lies on a point from the front gives wrong answers when the layer above the point is thin. A 1 cm cover over a fill can be missed and the fill reported instead. The answer should come from the boundaries above the point, whatever the layer's thickness. Points above the ground, or at or past either end of the section, should give no soil. Wall checks depend on this to tell fill from cover.

Sampling the soil a fixed distance above a point, the way the lowest course's soil is read just above the middle of the base, is probably what breaks here. Any step larger than the cover's thickness lands in the wrong layer. So I want the section itself to answer from its segments. Among those whose span covers x, I take the lowest one lying above the point, and its soil number is the answer. A boundary passing through the point must not count as above. That boundary is the top of the soil beneath. At the fill's corner (40, 102) the answer is therefore the cover, 3, and not the fill. At x 45 the sloping fill top sits at 101.5, so the answer there is also the cover. I need a small tolerance for "at the point". Where two pieces meet at x 40 both cover the point, and they carry the same soil. The section's start at x 30 and anything past x 50 must give 0, as must a point above the ground.

While here I also tidy WallCheck. fillEnds and groundBehind each clamp profileCount to the segment count inline, and I move that into one profileSegments helper. The test should pin the cover on the corner, the fill 0.5 m below it, the sloping case, the point above the ground, the start edge and the point past the end.